The test sources don't match the project's formatting conventions. Include order is inconsistent: system headers like fcntl.h sit in a separate block after gtest. Some long expressions are wrapped differently from what the formatter produces. Bring these tests in line so running the formatter leaves them unchanged and future diffs stay clean.

This executable-level test file opens with gmock and gtest, then a blank line, then fcntl.h, spawn.h and the other POSIX headers. That layout is hand-made. The formatter sorts angle-bracket includes within a block alphabetically, so fcntl.h should come first and the gap should go. The same drift shows in the sibling test files: fmt/format.h sits apart from the gtest headers, `using testing::Fake...` declarations are out of order among the `::testing` ones, and designated initializers and long calls run past the column limit.

This is purely mechanical. I'll apply the formatter's output rather than hand-tweak, so the result is stable against later runs. In UnknownCommandStillMigratesTheDatabase, only the wrapping of the HasSubstr argument moves. The concatenated literal, the exit code 2 check and the migration assertions must stay byte-for-byte identical. The existing tests still passing is the check that nothing changed.